The chopper's message handlers still take krCamMode and krVisTest as pointers. Other handlers in the class, and now the base entity classes, take references. The chopper needs to follow the reference form so that its handlers keep matching the message dispatch and the overridden base signatures.

In this header, krChopper declares OnCamMode(krCamMode*) and OnVisTest(krVisTest*). Its neighbours, OnCamOrientation, OnCamModeOverride, OnCamEdit and OnGetGeometry, already take references. The base classes' virtual OnVisTest and the other entities (the rider, the mine meshes, the tram, the emitter) are moving to krVisTest& and krCamMode&. If the chopper is left on pointers, its OnVisTest probably stops overriding the base. It would also no longer fit whatever the Handle<> registration expects. A null payload was never meaningful for these messages, so a reference states that precondition directly. That is why I'm switching the signatures rather than adding pointer shims.

The definitions change with them. OnVisTest still sets visible to 1 only when the camera is set and the hull's box is visible, and it never clears the flag. OnCamMode still copies the record from ChopperCameraRecord only when one exists for the requested mode. Otherwise the answer stays untouched. The comments on both declarations still hold. A test should pin down that unknown modes leave the payload unchanged and that a non-visible hull leaves visible as it was.